The shell hardcodes the program name "vorla-button" in its stderr messages, and the window title, screenshot file names, environment-variable prefix and --help text are hardcoded the same way. Another app built on the platform would report errors under the wrong name. Every error line should name the running program by its own identity, and each front end should print errors in one consistent form. The bundle's fonts should also be loaded in both the headless driver and the window before the app's delegate finishes launching, so text renders with them either way.

In HeadlessDriver::run, every failure path builds its message by hand with std::fprintf to stderr and a literal "vorla-button: " prefix. That covers an unreadable script, a parse error, an output folder that cannot be created, an events journal that cannot be opened, and a script command that fails. The window front end has the same pattern, and the launcher's usage text also spells out the name. Because the prefix lives at every call site, the program's name cannot follow the app's identity, and the message form can drift between call sites.

I'm routing all of these through one AppLauncher::printError, which prints "<program>: <message>" with the name taken from AppIdentity. Each call site then passes only the message text, assembled with std::string concatenation. The parse and execute errors keep their "script: error" shape, and the cannot-write message still names the full events.jsonl path from outputPath. The exit codes stay exactly as they are: kExitUsage for a bad script, kExitFailure for the rest. Once nothing here uses fprintf, the cstdio include comes out. The same cleanup goes into WindowFrontEnd, whose title, screenshot names and screenshots variable also move to the identity, and the launcher derives its environment-variable names from the identity too.

Font loading should happen once per run, at the same point in both front ends. In the headless driver that is after removeStaleTemporaryFiles and before applicationDidFinishLaunching, so the delegate's first layout already sees the bundle fonts. In the window it sits just before the delegate call. Tests should pin the exact stderr text for a missing script and for a parse error, checking that the program name comes from the identity and the exit status is 2 for usage errors. They should also check that a headless run measures text with a bundled font, and whether a missing font folder is tolerated still needs a look in loadBundleFonts.